When a challenge or lesson is opened from its window, a screen reader user never hears the opening sentence (the level and fewest moves, or the lesson text). The main window is activated, the moves panel opens and the focus moves all at once, and the speech gets dropped in that burst. The sentence should be heard reliably once the main window has settled.

Today StartChallenge hands ChallengeStartedSentence to PutChallenge, and OpenLesson passes LessonOpenedSentence to access_->SceneReplaced, which calls Say. Both then open the moves panel and set the focus on its first control. When the action comes from the challenges or lessons window, the main window also has to become active again. The announcement is spoken in the middle of activation and focus changes, and the screen reader drops it. Moving the Say call to a different spot does not help. Even after the focus call, the activation and focus events are still queued.

I will keep the sentence in a member, sayOnceActive_, and speak it only when the window is active. If the window is not active yet, changeEvent waits for ActivationChange and tries again. In both cases the Announce call goes through QTimer::singleShot(0), so it runs after the events already queued. std::exchange clears the member, so the sentence is said once. Both callers will pass an empty sentence to SceneReplaced, so SceneReplaced must skip Say when the sentence is empty. It must still set balanceAwaitsRest_. A test should check three things: the sentence is announced exactly once, it is announced only after activation, and nothing is announced while the window stays inactive.